When another thread sends WM_CLOSE to a window while its owning thread is blocked in GetMessageW, the close gets default handling during the wait. That destroys the window and runs the window procedure's WM_DESTROY while the loop thread is still inside the wait, where application code should not run. Instead, the close should reach the loop as an ordinary message for that window, and the procedure should see WM_CLOSE and WM_DESTROY only when the loop dispatches it.

Today, a message sent from another thread while the loop thread waits goes only to the default procedure. For WM_SETICON that is fine: the sender gets its answer and the procedure never runs. WM_CLOSE is different. Its default handling destroys the window, and destruction delivers WM_DESTROY to the procedure. So user code runs inside the wait, and the window is gone before the loop ever sees the close.

I want cross-thread WM_CLOSE during the wait to become a queued message. The sender's SendMessageW should return 0 without waiting for the dispatch, and GetMessageW should return WM_CLOSE with the target hwnd, so that DispatchMessageW delivers it normally. I could make the in-wait default handling skip destruction, but then the procedure would never get WM_CLOSE, and an application that confirms or vetoes the close would lose that chance. Queuing keeps the procedure in charge. The change belongs in the cross-thread send path, which still needs a look. Other messages whose default handling calls back into the procedure may need the same treatment.

The test should pin down the ordering and the answer. The sender thread sends WM_CLOSE and then posts a thread WM_USER, so the wait ends even if the close is not queued. After the first GetMessageW and the join, I check four things: the answer is 0, the message is WM_CLOSE for our hwnd, the recorder shows no WM_DESTROY, and IsWindow is still true. After dispatching, WM_CLOSE and WM_DESTROY should each be recorded once and the window gone. The next GetMessageW should then return WM_USER, which shows the close was queued ahead of the post.